The code is not formatted to a single style. A few statements in the stats feature, the SQL wrapper and the benchmark program do not match what the project's formatter would produce. Examples are empty catch blocks split across lines, lambdas and argument lists wrapped by hand, and short functions laid out differently from one file to the next. I want these files brought in line with the formatter so that a format check passes cleanly and later diffs only show real edits. Behaviour must not change.

Running the formatter over these sources gives changes that are purely about layout. In StatsFeature, the constructor's assignment to m_web.port keeps its toInt call on the first line and overruns the column limit, so the formatter wants to break after the equals sign. The two empty catch (const sql::Error&) handlers, one in endPass and one in answer, are written with braces on separate lines where the formatter expects them collapsed to one. The listen call in startWeb wraps its lambda argument by hand, and the formatter prefers to keep the call on one line and put the lambda body in its own block.

I'll apply the formatter's output directly rather than editing by eye. Otherwise I'd likely leave small differences that the next check would flag. The same pass touches the sql helper, which gets a one-line fail function and a collapsed empty while (step()) loop in Statement::run. It also touches the benchmark, where the kMeans table is aligned into columns, playerName is expanded, the invokeMethod call is rewrapped and the printf argument list is reflowed. None of this reorders arguments or changes a token.

The main risk is a silent semantic change hidden inside the reflow. So I'll check that no printf argument moves relative to its format specifier, and that the catch handlers stay empty and still swallow only sql::Error. A test doesn't need to pin new behaviour. The existing tests and the benchmark should pass unchanged, and a format check in CI should report no differences.